The fuzz harness for algebraic expressions tries every input in the four evaluation types (string, int, float, bool). It never asks for the expression's natural type. Its variable set is also small: one variable of each scalar type, one open int array and one open string list. Nothing exercises a fixed-size array or a second variable of the same type. The harness should also cover the natural type query, with a richer mix of variables. A refusal or a difference between a kept tree and a freshly parsed one should then show up there too.

EvaluateInEveryType builds an outcome string from four calls wrapped in Outcome: EvaluateAsString, EvaluateAsInt, EvaluateAsFloat and EvaluateAsBool. The harness compares that string for a kept tree evaluated twice and for a freshly parsed tree. The VARIABLES table declares $i, $f, $s, $b, the open int[] $arr and the string[,] $names. Two gaps follow. GetNaturalDataType resolves types too, so it can refuse or reuse what an earlier evaluation found, yet it is never called. No fixed-size array declaration such as int[4] is ever parsed, and no two variables share a type.

I'll add the natural type as the first part of the outcome, through the same Outcome wrapper, so a refusal there is caught and reported like any other. Because it is part of the compared string, the harness also checks that a second evaluation of a kept tree and a fresh tree agree on it. I print it with %d, since the value is probably an enum that converts to an int. This outcome has no leading space in front of "natural". Instead it ends with a trailing space, so it still separates cleanly from "string ".

For the variables, I'll add one more of each scalar type with ordinary values: $count 3, $speed 2.5, $ready true and $name Ann. I'll also add a fixed-size int[4] $scores with four comma-separated values and another string[,] list, $tags. The fixed-size entry brings the indexing and bounds paths into fuzz inputs. I'll widen the header comment to name the natural type and the array shapes. The variables are already made anew for each input, so none of these additions leaks from one input to the next.